The library can only reach a KY unit over a serial port, so units sitting on the LAN cannot be used at all. We want the library to open a TCP link to a unit by IPv4 address or host name and carry the line over it in the unit's LAN packet format. The existing send, DTR, CTS and DSR calls should work unchanged over that link. Received data must land in the ring like serial data, without bytes being lost when the ring fills.

Today the public header offers only the serial side: open a port, set its state, send, DTR, break, CTS and DSR. Nothing speaks TCP, so a LAN-attached unit has no way in. Callers already depend on AP_Send, AP_SetDTR, AP_IsCommCTS and AP_IsCommDSR. Rather than add a parallel set of send and line calls, I keep those four and route them over the LAN whenever the link kind is not 1. How the link kind is chosen still needs a look. The new calls then only cover the socket's life: create, close, connect, a connected query, a nudge for a held-back receive, and a count of lost bytes.

Behaviour at the edges must be written into the header, because callers cannot guess it. A send is cut into packets of at most 1024 data bytes and returns the byte count of the last packet. Every failure returns 0. Connecting is asynchronous and a host name is resolved on the library's thread, so AP_SocketConnect returns 1 only to mean the connection is under way. The link counts as connected once the line set-up packet has gone out, at baud 115200 for model 1 and otherwise 614400. It stops counting as connected when either side closes, and CTS and DSR then read 0. The receive side stops reading while the ring has 2048 free bytes or fewer, so the unit waits instead of losing data. AP_SocketRcvChk lets a held-back receive go ahead at once. Bytes the ring still refuses, because it is missing or a caller's AP_WriteMap filled it, are counted in AP_SocketLost, which saturates at INT32_MAX.

The export-table test has to list all six new names. The unit simulator probably needs a LAN mode on a loopback port so tests can check packet framing, the set-up packet, the line status and disconnects.